Leaving an MMSI memory page that has a name but no MMSI shows "Data Error!!" yet still moves to the next node. The user then has to go back to finish the entry. The page should refuse to be left until it is corrected, as channel pages already do.

Today the test types "HARBOUR" into txtGPosi on the Memory ID1 page, which has no MMSI yet, and selects SM2. It expects SelectNode to succeed and the "Individual Directory|Data Error!!" box to appear. It also expects the enable control to end up disabled. Then it has to select SM1 again before typing into txtGMMSI. The tree moves on even though the page check failed, and the fix-up work falls on the user. The channel pages already keep the user in place: SelectNode("E6") returns false while the Rx frequency is wrong.

I want the memory pages to behave the same way. Selecting SM2 must return false and leave the user on the page. The same message must still show, and the tag name typed so far must already be in Settings().CHMMSID[0].TagName. Since the page never changes, the extra trip back to SM1 and the check on the enable control no longer make sense. The test should pin down the refusal, the message text, the kept tag, and that typing 366123456 then lets SM2 be selected, with Mmsid stored as "3661234560". The editor's page check that lets this switch through still needs a look.